When another window, or the import, is writing to the chat store, the chat window freezes. Once the batch of waiting lines is full, every new line tries to write straight away and waits up to two seconds for the store. Lines should keep queueing while the store is busy and go in once it is free, with no freeze, no lines lost and no trouble reported.

Right now `open` gives every connection a two-second busy timeout, whatever the mode. `Add` calls `Flush` whenever `waiting_` holds `BatchLines` or more. When `Flush` hits `SQLITE_BUSY` and fewer than `MostWaiting` lines are waiting, it restarts `batch_` and returns false, so the lines are kept. But the queue is still over `BatchLines`, so the very next `Add` calls `Flush` again. Each of those calls can block the window's thread for up to two seconds while another connection holds the store. A chatty channel stalls once for every line.

I want two things. The first is a flag, `retrying_`, that `Flush` sets when it backs off on `SQLITE_BUSY`. While it is set, `Add` only queues and leaves the retry to the timer. `Flush` clears the flag on every outcome, so a success, or dropping lines past `MostWaiting`, puts `Add` back in its normal path. The second is a busy timeout of 250 ms for `Mode::ReadWrite`, so even the timer's attempt waits only briefly. A read-only search runs on its own thread and can keep the two seconds. I would rather not drop the timeout altogether, because then a brief overlap between two windows would fail at once. Moving writes to a worker thread would be a much larger change. The header needs the new member.

A test should hold the store with `BEGIN IMMEDIATE` on a second connection and add more than `BatchLines` lines. It should check that `Flush` returns false, that all the lines are still waiting, and that `Trouble` is empty. Then it should release the hold, spin past `BatchMilliseconds`, and check that everything was stored.